In the insurance deduction window (Form4), a yen amount typed with a fraction is not turned into whole yen the way it should be. Such entries should round to whole yen, with exact halves going to the even neighbour, so "4999.5" counts as 5,000. This keeps the computed deductions consistent.

Form4 currently reads its amount boxes two ways. recordFromBoxes passes each box through records::tryParseAmount, then checks fitsAmount, and refuses the box if either step fails. copyDeclaredToPension uses records::parseAmount on the declared box and writes the result back into both the declared and national-pension boxes. Neither path turns a fractional entry into whole yen with ties to even. That is probably because these parsers refuse the fraction or keep it, but I still need to check which. I will move both paths onto records::tryParseWhole so that both apply the same rounding.

In recordFromBoxes, the fitsAmount check stays and runs on the rounded value. In copyDeclaredToPension, I take value_or(0), so an unreadable declared box shows amountText(0) in both boxes. That rule is explicit, not left to whatever parseAmount did before.

Comma-grouped input such as "10,000" has to keep parsing. The InsuranceWindow test should set Form4.Text28 to "4999.5" and confirm that the computed and stored deductions match what "5000" produced.